Several source and test files have lines that run past the project's configured column limit or have include blocks out of sorted order, so running the formatter reports violations. The code should be brought into line with the formatter's style, with no change in behaviour, so formatting checks pass cleanly.

In MissingSettingsNotice, the loop that builds the list of missing setting names has a one-line `if (i > 0) list += LoadResString(...)` that is too long. It picks IDS_ONLINE_SETTINGS_LAST_JOIN before the final item and IDS_ONLINE_SETTINGS_JOIN between the others. I will split it the way the formatter does: the condition on its own line, then the `list +=`, then the LoadResString call. I won't add braces or pull the ternary into a local variable. This pass is about layout only, and the condition, the order of the joins and the empty-vector early return stay exactly as they are.

The same kind of fix goes into the other files: long lines wrapped, aligned comments, include order. A resource id's trailing comment gets one extra space to line up. No test needs to change because nothing behaves differently. The notice test that checks which service and setting names appear should keep passing unchanged, and rerunning the formatter should produce no further edits.